Creating a window takes a long run of bare positional booleans and coordinates, and one setting (no layered start) has to be poked onto the object before creation. Call sites are easy to get wrong and hard to read. Window creation should take named, defaulted settings, with every creation-time choice in one place.

Right now UiWindowImpl::Create takes title, size, then borderless, resizable and acceptFiles, then x and y, then noActivate, all positional. INT_MIN in x or y means centred, so callers include climits just to spell that. noLayered is a public member that callers set beforehand. In this test the call reads Create(L"api", 320, 240, true, false, false, 20, 20, true), and nothing in that line says which true is which. I'll switch these callers to the options struct the header now declares, using designated initializers. Its defaults are x = y = INT_MIN, resizable true and everything else false, so each caller names only what differs from the defaults.

In this fixture I set x and y to 20, borderless, not resizable, noActivate and noLayered. I also drop the separate noLayered assignment. The values must match the old call exactly: acceptFiles was false, which is the default, so I leave it out. The designated initializers have to follow declaration order. The existing tests should pass unchanged, because the window's behaviour stays the same.